In the standalone automation panel, the loop-length combo box is sized from whatever text it shows right now. The box is 33 pixels wide at minimum, or the measured text plus some padding. When the loop changes to a longer readout such as "999m" or "256b", the box is too narrow and the text gets squashed or cut off. Every readout the box can show should appear whole, and the box should stay clear of the tempo label next to it. Where space is short, the text should shrink a little rather than clip.

At present StandaloneLoopComboLookAndFeel::getComboBoxFont returns the main preset font at a fixed height of 10. The editor's layoutAutomationPanel sizes loopLengthCombo from measuredTextWidth of the current text plus 14, with a floor of 33. That width follows whatever is showing, so a later, wider readout doesn't fit. The default label positioning also takes up some of the narrow box, though I haven't measured how much.

I want one fixed width that holds every readout. I'll measure a small set of candidate widest strings with GlyphArrangement at the full font height: "888m", "999m", "000m", "256b", "128b", "0.0m" and "0.5m". That covers bars up to 256 and minutes up to 999 or below one. From the widest I get a static preferredReadoutWidth: the ceiling of that width, plus a 1-pixel margin each side, plus one spare pixel for rounding at the scaled size. The editor then clamps the combo between 8 and the space before the read button, so it no longer depends on today's text.

When that clamp makes the box narrower than preferred, getComboBoxFont steps the height down by 0.5 until the widest readout fits. It never goes below 7, so text can still clip in an extremely narrow box. I'll also override positionComboBoxText so the label fills the box with only the 1-pixel side borders and uses the fitted font.

A test should check two things. At the preferred width every candidate string fits at height 10. When the available space is smaller, the font shrinks and the combo never overlaps the tempo label.